When the firmware check's query is answered by something that is not valid HTTP, such as plain text or a malformed status line, the program reports it as an invalid URL. It also shows the system error box when a reply's head arrived but its body then stalled past the time-out. Closing the program from the tray during the query leaves it waiting until the time-out, and message 45 can still appear. Downloads accept answers whose Content-Length values disagree. Failures while an answer is being read should show message 45 alone. A quit should end the wait at once and show nothing. Downloads with conflicting lengths should fail.

Today `InternetErrorOf` maps `CURLE_UNSUPPORTED_PROTOCOL` together with `CURLE_URL_MALFORMAT` to `ERROR_INTERNET_INVALID_URL`, with `reading` false, so `TWebPost::Execute` shows the error box. The scheme is already checked before the request goes out. So when libcurl reports an unsupported protocol here, it is most likely because the server answered with something that is not HTTP at all, not because the URL was bad. `CURLE_WEIRD_SERVER_REPLY` has no case in the switch today. I want both codes to mean "the server response could not be parsed", marked as a reading failure. That needs a sixth entry in `kInternetErrors` and the matching constant, 12152, in the header so `InternetErrorText` knows the text.

The box decision only looks at `failure.reading`, which comes from the curl code alone. A time-out is the same code whether nothing came back or the head came and the body stalled. The contract I want is that only "no answer began" gets the box. After `transfer.Join()` I can ask the handle for `CURLINFO_RESPONSE_CODE`. A nonzero status means a head arrived, so any failure counts as a failure while reading. I prefer this to adding more curl codes to the switch, because it is the timing, not the code, that decides. I keep `LastError` set from the mapping so the number is still there.

The event loop in `Execute` can also end because the application quits, not only because the transfer ended. In that case `transfer.Join()` currently waits for the time-out, or forever when `Timeout` is 0. If `ended` is still false after the loop, I call `transfer.Stop()` before joining. Whether the stopped transfer's result then skips the box still needs a look: the header promises no box on quit, and if no head came, `headArrived` does not cover it. The caller, `CheckFirmwareUpdate`, must also stop showing message 45 when `Application->Terminated()` is true. That check belongs there, not in the component.

For `TWebCopy`, `Head` accepts a 200 answer and then relies on Content-Length to know where the body ends. If the answer carries several Content-Length fields, or one field holding a comma list, and they disagree, the end is ambiguous. I check every instance through `curl_easy_header` on the last request, splitting each value on commas and trimming. Any part that is not a number, or that differs from the first, fails the item with "the answer announced lengths that disagree" and returns `CURL_WRITEFUNC_ERROR`. Repeats of the same number pass. No Content-Length at all passes this check and falls through to the existing close-delimited check. The loop stops when the index reaches the header's `amount`. The check runs after the status test, so redirects and non-200 answers keep their own messages.

Edge cases: an empty Content-Length value or a trailing comma yields an empty part, which fails the number parse and is rejected. That is what I want. A `CURLE_UNSUPPORTED_PROTOCOL` from a truly bad scheme is no longer reported as an invalid URL, but the earlier scheme check should keep it from arising that way.

Tests should pin down several cases. A reply of plain text, a malformed status line, and a body that stalls after its head until the time-out should each show message 45 only, with no system box. Quitting from the tray during a query with no time-out should end the run, show no dialog, leave `Response` empty and send exactly one request. A download whose answer repeats Content-Length with different values should end with its message and keep no package.